The JPEG, GIF and BMP decoders only return false when something goes wrong, so a missing file and a corrupt one look the same and nobody learns why a picture did not appear. PNG already throws PlatformError. I want all four readers to report failure the same way, by throwing PlatformError whose message names the file and says whether it is missing or not a readable picture of that kind. On failure the bitmap must stay untouched, and a picture the player cannot read should keep its old contents while the trace records the reason.

Today `DecodePng` throws PlatformError with "Error Opening File <path>!" or "Error Reading File!". `DecodeJpeg`, `DecodeGif` and `DecodeBmp` return bool instead. `DecodeJpeg` catches the PlatformError from `ReadWholeFile` and returns false. `DecodeBmp` returns false when `GameFileExists` fails or `LoadImageFile` fails. The GIF reader returns false whether `DGifOpenFileName` cannot open the file or a later step fails. `LoadByName` ignores all three results, so a bad JPEG, BMP or GIF just leaves the picture as it was, with no record of the reason. The header promises that these three leave `bitmap` unchanged on failure, and that part is worth keeping.

I am changing the three to `void` and making them throw PlatformError, so all four readers fail the same way. The current GIF body becomes an internal first-frame helper that still returns bool. I also add a small check that the file exists before decoding, using `GameFileExists`, so a missing file gets its own message. I am including `<cerrno>`, probably for the standard "No such file or directory" text. The simpler route is to keep the bools and add an out-parameter for the reason. `DecodePng` already throws, though, and `LocateGame` is moving from an error out-parameter to throwing PlatformError as well, so exceptions are the consistent choice.

Callers have to adapt. `LoadByName` now takes the `GameFileReader` and sends each JPEG, BMP or GIF load through a wrapper. The wrapper catches PlatformError and traces "picture not read: " followed by the message, so the picture is still kept on failure. A PNG error still reaches the caller unchanged, as the comment there says. All three `LoadPicture` and `LoadArcadePicture` entry points pass `files` through. Any other callers of these decoders still need a check.

Most test call sites use the old bool results. I plan to add one helper, `Decodes`, that calls a `void` decoder, returns true on success, and otherwise catches PlatformError, stores `what()` in an optional string and returns false. The GIF, JPEG and BMP-limit tests stay as they are, just routed through it. In the damaged-files fuzz loop, an exception from a mangled file must not end the test, because its real purpose is to check that the bitmap never grows past `kMaxPicturePixels`. The picture-limit table needs its `decode` pointer changed to `void`, and its PNG lambda still checks "Error Reading File!" but then rethrows, so the shared helper treats it like the others.

The key test is the corrupt-files one. It should become a table of six cases: a corrupt and a missing file for each of JPEG, GIF and BMP. Each case must fail, and its message must end with the full path followed by a fixed suffix. The suffixes are "\" as a JPEG picture.", "\" as a GIF picture." and "\" as a picture." for the corrupt files, and "\". No such file or directory" for the missing ones. Checking only the ending is enough to tie the message to the path and the kind of failure without fixing the wording in front of it. After all six failures, the pre-filled 2 x 2 bitmap must still be 2 wide with its 0x123456 pixel, which shows that a throw leaves it untouched.

Edge cases: the BMP message omits the format name, presumably because the image loader behind it reads more than one format. The GIF failure after a successful open must still be reported as "not a GIF picture" and not as a missing file, so the existence check has to run first. The JPEG path must not let the raw "Error Opening File" from `ReadWholeFile` escape in place of the new message.